Two test files each carry their own copy of the same logic: fork a child, run a call in it, collect its output through a pipe, and kill it if it runs too long. One copy hard-codes a two-minute limit; the other has its own alarm and a 20-second limit. I want a single shared way to do this, with each test choosing its own time limit. Then the copies cannot drift apart, and a hung call still fails the test instead of stalling it.

In this file, `answerInChild` forks and arms `alarm(kChildAlarm)` in the child, which writes `run()`'s answer to a pipe. The parent waits with `endsWithin(child, std::chrono::minutes(2))`, kills and reaps the child if it did not end, and returns the text only when the child exited with 0. The other file's `callInChild` repeats the same steps by hand: `alarm(30)`, a 20-second `endsWithin`, and a read loop gated on `ended` alone rather than `ended == 0`. That loop differs in form, but it returns nothing for any nonzero exit anyway, so its result was already the same.

I will move `answerInChild` into the shared header next to `startChild` and give it a `std::chrono::seconds guard` parameter. Its comment will speak of the guard in general, and the "ends in seconds" note will move to the caller. The timed-wait test here passes `std::chrono::minutes(2)`, which converts to seconds without loss. `callInChild` becomes a lambda that builds its "result took\nfailures" text, passed in with a 20-second guard, and it then parses `*text`. I prefer a guard argument to keeping two near-identical helpers, because the forking, killing and reaping are the delicate part and belong in one place.

One thing moves under `callInChild`: its child alarm changes from 30 to the shared `kChildAlarm`. I need to check that value against the 20-second guard. If the alarm fires first, the child dies by signal and the call reports "did not end", which is acceptable. The existing tests that expect a hung call to yield nothing, and a normal call to yield its exact text, should keep passing unchanged.